When the viewer opens a large image from a memory-mapped file, building the coarse zoom levels reads every page of the file. Those pages stay resident, so the process's memory grows toward the whole file's size. Memory use while building the overview levels should stay bounded to a modest amount.

Right now ValueTile computes a missing tile by averaging. For levels up to DIRECT_LEVELS it uses AverageFromStore, and above that it uses AverageFromLevelBelow. The tile then goes into m_values, whose size is capped by VALUE_CACHE_BYTES. That cap covers only the averaged results. It does not cover the mapped source pages that AverageFromStore touches. Averaging a coarse level across the whole picture faults in the entire file, and nothing gives those pages back. That is probably where resident memory climbs.

I want a running byte counter on the renderer. Each time a direct level above 0 is averaged from a mapped store, I add the source footprint. That footprint is TILE_SIZE shifted by the level, squared, times channels times sample bytes. Once the counter reaches a new 32 MiB threshold, I call the store's ReleasePages and reset the counter. I skip level 0, because its tiles are read on demand for what is on screen anyway. I skip non-mapped stores as well, since there is nothing to release. I release periodically rather than after every tile so that I don't make a system call per tile. I still need to check that the store exposes IsMapped and ReleasePages. A test should confirm that averaging all tiles of a coarse level on a mapped file triggers releases and leaves the tile values unchanged.